The app-view test for choosing a device mixes up three concerns: the device menu's checkmarks, other commands passing the menus by, and the chosen port being used and remembered. It should focus on one thing: a chosen device is where Send goes, while the menu's ids and marks are checked only in the menu tests.

The test today sets two outputs and triggers menu item 103. It then asserts that 103 is checked and 102 is not, and that the last opened port maps to device 1. It loops kNext, kSend, kReceive and kFileNew through OnCommand and checks that the MIDI call count does not change. Next it expects kDumpSize bytes to have been sent to Out B. The checkmark assertions duplicate what the menu tests already cover, going by the new comment. The call-count loop is fragile: it claims Send makes no MIDI calls at all, yet sent bytes are then read back, and any change in how commands touch the MIDI fake breaks it for unrelated reasons.

I'm narrowing the test to the behaviour in its name. Choosing item 103 opens a port on device 1. A single kSend puts a full dump on that handle. The later part about popups listing ports as they are when opened stays. I drop the loop and the isChecked assertions, and add a comment pointing to where those are checked. I rename the test to say what it now pins down.